The sound bank's tests do not cover three things: how a volume maps to gain, the limits on which sample rates a sound may load at, and whether shutting sound down releases every buffer. Each of these should be pinned by a test, so that a regression fails at once instead of showing up later as silence or a leak.

Today the SoundBank tests check the shipped sounds for looping clicks and for chimes over the music, and nothing else. No test covers the boundaries. I want one test that pins all three. Gain should be exactly 1 for volume 1 and volume 0. Volume -2000 should give 0.1, and VOLUME_SILENT should give 0. A sound loaded at 99 Hz or at 200001 Hz should end with a null buffer. One loaded at exactly 100 or 200000 Hz should get a buffer. I test both sides of each limit so an off-by-one in either comparison fails.

Each rate reuses effectSounds[0]. That way the test also shows that a refused load leaves the slot empty, even right after a load that succeeded. Whether load clears the old buffer before it checks the rate probably needs a look. For shutDownSound, I load musicSound at 44100 and then check that its buffer is null afterward. The test's name says shutdown empties all buffers, but the test only checks the music slot, so it is a spot check of that claim.